The in-process dev server tests repeat the same boilerplate in every case. Each request spells out the full "/dvapi/dvapi?" path, and each test starts the server and then logs in as a separate step. That noise makes it hard to see what a test actually checks, and new tests are likely to copy it. I want these tests shorter and easier to read. They should keep exactly the same coverage and assertions: many clients downloading and marking documents at once, and stop ending requests that are stalled. Nothing about the server's behaviour should change.

Today the helper `call` takes a full request target, so every caller writes "/dvapi/dvapi?op=…" itself. `startedServer` only returns the running instance. Each test then calls a static `login(port)`, which sends the base64 credentials and strips the last three characters of the reply to get a ticket. Both tests that need a server do the same three things in the same order: start it, take its port, log in. The path prefix shows up in five places. None of it varies, so it only adds noise.

I plan to move the fixed path into `call`, so callers pass only the query string, like "op=download&ticket=…". I will also fold the login into `startedServer`, which then returns the server and its ticket as a pair. Tests can unpack that with a structured binding. I considered keeping `login` as its own helper. But no test ever starts a server without logging in, and a server with no ticket is of no use here, so merging them removes a step every test would otherwise repeat. When `start` fails, the function still warns with the problem and returns an empty pair. The caller's `QVERIFY(server)` catches that as before. A failed login still turns "???" into an empty ticket, so that case behaves exactly as it does now. While I am in `call`, I can build the target as a std::string and collapse the result handling into one expression. Its contract stays the same: an empty optional when the request fails, otherwise the body.

The lambdas need care. In `manyClientsAtOnce` I capture `ticket` by reference and everything else by copy. In `stopEndsStalledRequests` I use an init-capture for the port and a reference to `ticket`, so the thread never touches `server`. Capturing a structured binding in a lambda probably needs C++20, so I should check the project's language level before relying on it. The reference is valid only while the threads run. The futures come from `std::async`, and their destructors block. The vectors holding them are declared after the binding, so they are destroyed first. That holds even if a `QVERIFY` returns early, so `ticket` outlives every thread that reads it.

Two small simplifications come along. The check that the reloaded state has nothing waiting becomes a single `QVERIFY` over `scan` and `isEmpty`. The cost is that a failure no longer prints the count, which I can accept for a test that expects zero. The comment about ids following file names moves onto `_contents`, since that is where the ordering is defined.

In the process-based helper, `DevServerProcess` explicitly defaults its constructor and deletes copying. The user-declared destructor stays. The member appears to be a `QProcess`, which is probably not copyable anyway, so those three declarations probably add nothing. I will drop them to match the leaner style, but it is worth confirming that nothing relies on the class being declared non-copyable in a way the member would not already enforce.

No new test is needed, because the point is that the existing ones still pass unchanged. They should still show that ten concurrent downloads return the expected bytes with no exception in the reports. They should show that `docstotransfer` comes back as an empty document list and that the reloaded state has no waiting documents. And they should show that stopping the server releases all three stalled downloads.